When a report-view list view's columns are narrower than the list, the skinned header stops where the last column ends. The strip to its right does not carry the header's look, and the last item's divider sits in the middle of the header instead of at its end. The header should look like one continuous bar across the whole list view. The last item's face should run on to the list view's right edge, with its divider there. The columns' own geometry must not change. A second, matching test should pin this down next to the existing header tests.

The skin paints each header item over the rectangle the header reports for it. In a list view whose two 80-pixel columns end at 160 in a 300-pixel-wide control, nothing item-like is painted past 160. That area probably shows only the grey of whatever sits behind the header. The divider drawn at the right of the last item also lands at 160, which reads as a stray line in the bar. The wanted look is the native one: the last item stretches visually to the edge.

I'd rather widen only the painted face of the last item when the header belongs to a list view, out to the list view's client right edge, than paint a separate filler after the columns. A filler would still leave a divider at the column's end and would need its own look. Widening the last face puts the divider at the edge for free. This has to stay a painting matter. HDM_GETITEMRECT for item 1 must still report right = 160, so hit testing, resizing and the list's own column layout are untouched. A standalone header should keep painting items at their real rectangles. Columns already wider than the list must never be narrowed. The exact place where the header is painted still needs a look to confirm where the widening fits.

The test builds that list view, installs the skin and captures the header. It checks three things. Near the bottom row at x = 170, 200 and client.right − 4, the pixel is the face: white at 80 to accent at 120 downwards, over 0x808080. At mid-height, x = 159 matches the face, so there is no divider where the column ends. x = 79 still differs, so the first item keeps its divider, and client.right − 1 differs, so the divider sits at the edge. Asserting item.right == 160 and client.right > 220 guards against the premise silently changing.